There is no reliable way to tell whether the GNOME system proxy is currently switched off, meaning its mode is "none". When the mode key is unset, the answer depends on the schema or vendor default. Callers need a correct yes or no for the current snapshot in both cases.

GnomeSystemProxySettings already builds snapshots whose values carry a name and optional data, and kSettings[0] is the mode setting, resolved through setting_name. I need a const query that takes a SystemProxySnapshot and finds the mode entry. If it has data, I parse it with parse_gvariant_string and compare the result to "none". An absent value means the key sits at its default. Treating that as "off" or as "on" would be wrong on systems whose vendor overrides ship a different default. So I look the mode up in defaults_ and apply the same comparison there.

Edge cases: if defaults_ is not loaded, or has no entry for the mode, or the value fails to parse, I answer false. I want to avoid claiming the proxy is off when I can't tell. A snapshot with no mode entry at all also gives false. The declaration needs adding to the header, and callers probably still need a look to use it. Tests should cover an explicit "none", an explicit "manual", an unset key with a "none" default and with a "manual" default, and missing defaults.